The desktop window for the transmitter control feels bare. It forgets its size, its position and the tree's width every time it is closed. It has no toolbar and no quick way to connect or disconnect the simulated transmitter. There is no Quit or full-screen command. The page area also has nowhere to tell the user what is going on: a held output current, what to do on a trim step, or values that have gone stale.

Features need to hook into the window without stepping on each other. Several of them must be able to react when the page on show changes. They also need to find the page on show and a tree node by its text. The window layout should persist between runs. Screenshot runs should not pick up that saved layout.

Today MainWindow keeps a single std::function for onPageShown, and each call replaces the last. ConfigurationCommands and DeviceTools already build on the window. I now want a feedback feature and input checks on top as well, so a second subscriber would silently knock out the first. I'll make pageShown_ a vector of hooks. showOwnPage and showVisiblePage will then call every hook in turn. The call site keeps its shape: callers still call onPageShown with a callable.

The splitter is built in the constructor as a local, so nothing can reach it afterwards. I'll keep it in splitter_ and give it an object name. restoreLayout and saveLayout can then store the geometry and the splitter state through QSettings under window/ keys. QSettings needs an organization name, so the entry point has to set one. restoreLayout only restores keys that are present, which leaves a first run on the defaults. I'm saving from closeEvent, so the Quit command also saves, since it goes through close(). restoreLayout stays a public call rather than running in the constructor. That way the caller can skip it for --screenshot, and screenshots stay reproducible whatever a user left behind.

For messages I'm adding a word-wrapped note label under the title, hidden by default, exposed as pageNote(). Whoever owns the message drives it; the window only hosts it. I also need currentPage(), which simply reads the stack's current widget. nodeOfText finds a tree item by its text and returns nullptr when none matches; if two items share a text, the first in items_ wins. The feedback code needs to name the device from the information page. So I'm putting the field indices for tag, serial, manufacturer and device type into the header as named constants rather than magic numbers at each use. I'm adding a toolbar and addCommand, which puts an action at the end of a named menu and names it for the tests. Main inserts Connect and Disconnect ahead of the toolbar's first action. A linkState_ label on the toolbar mirrors panel 1. showPanel must update its text whenever panel 1 changes, guarding against null. It should set the tooltip only after the picture actually loads.

Tests should check several things. Two onPageShown hooks both fire, with true for an own page and false for a control page. Layout saves and restores round-trip through QSettings. nodeOfText returns null for an unknown text. The note starts hidden. The named actions exist in their menus.